Some jobs are wrappers: they start a worker and exit at once, and the worker keeps appending to the job's output in the job's process group. Today the exit code is collected, the child is reaped, and a later terminate call on that handle signals nothing, so the worker runs on through the batch and afterwards. Terminating a job whose program has already ended should still end whatever it left in its group, report that the program itself had ended, and keep its exit code. This must never touch an unrelated process that was later given the same id. Releasing an ended program should collect it rather than leave a zombie behind, but should not end its worker. A long batch of such jobs should leave no running workers, no zombies and no leaked descriptors.

Right now PosixProcessControl reaps a child as soon as an exitCode query sees that it has ended: `reapIfEnded` runs the wait and marks the child reaped. From then on the process id, and with it the group id, is free. That is why terminate on an ended handle deliberately signals nothing. Sending SIGKILL to a freed group id could hit whatever group the kernel later hands that number to. The current test that expects the grandchild to run on unsignalled encodes exactly this.

The cause of the leftover workers is this early reaping. If the ended program stays an unreaped zombie of ours, its id cannot be reused, so its group id still names only the job's own group. The plan is to let exitCode observe the end without collecting it. That means waiting with WNOWAIT, which is probably why the wait helper is getting a flags argument and folding the pidfd and plain-id paths into one. terminate on an ended but unreaped child can then kill the group safely, reap the zombie, and still return false, because the program itself had not been running. release reaps the zombie without signalling, so a released job's worker is left alone, as before.

I prefer this to the obvious alternatives. Remembering the group and killing it later by number is exactly the reuse problem. Tracking the workers' own ids misses anything they fork and has the same reuse problem. Keeping the zombie is what makes the group id trustworthy. The cost is that each ended job holds a zombie until terminate or release. So the batch has to call terminate on an ended job before launching the next one, which the controller tests now expect with 4001 in `terminated` and no kill line logged. Release has to reap, or zombies would pile up for the tool's whole life.

Edge cases matter here. Once terminate or release has reaped the child, a second terminate must not signal anything, even if a stranger now holds that id in a group of that id. exitCode must keep returning the stored code after reaping. Kernels that hand out pidfds but reject P_PIDFD in waitid need the fall-back to the plain id, which is exact only while the child is unreaped. I keep the descriptor count stable across launch, terminate and release.

The tests pin this down. The exit-code test checks that terminate returns false, that the child is only then collected, and that the code survives. The wrapper test checks the ended program is 'Z', the worker's output keeps growing, and the worker's group equals the handle. After terminate, no running process may remain in that group. A stranger test forks up to 20 times to get the freed id through ns_last_pid and skips without the right to do so. It checks the stranger gets no SIGKILL, both before and after release. The release test now spawns a worker and checks it keeps running unsignalled while the program is collected.

Finally, a stress test runs the batch's rhythm 200 times: launch, wait for the end, terminate, release the previous handle. Afterwards none of the groups may be running, no zombie children of ours may remain, and no descriptor may leak. The shared helpers need a `procStat` that parses state, parent and group, plus `runningGroups` and `zombieChildrenOf`, which scan /proc.